The filter's settings are labelled and bounded in more than one place. Dialog 1000 in res/qnr.rc has its own control texts and trackbar ranges. The command-line and other front ends carry their own names and limits. Nothing makes the two agree, so a front end can offer a label or a range the dialog doesn't have, and users see different names or bounds depending on where they set the filter. The wanted outcome is one shared description of every setting, with its label and range, held to what dialog 1000 actually shows.

The dialog test file already pins the compiled dialog 1000 template by its hash and checks that the open dialog builds its controls from that template in order, for example that the thread count text reads "4". It does not compare the dialog against anything else. Settings are moving into a shared table, vdhost::kSettingTable, where each SettingInfo has a name, a label, a minimum and a maximum. The settings values are now queried with values.on(Setting::...) rather than read as plain booleans. Every front end will name and bound settings from that table, so the test has to tie the table to the dialog.

For each table entry, I count the template items whose text equals the label and expect exactly one. A label that is missing, or one that matches two controls, means the table doesn't describe a single control. For ranges, I read the live trackbars rather than the template, because ranges are set at run time, and I read them back through TBM_GETRANGEMIN and TBM_GETRANGEMAX. I map level_f1, level_f2 and sharp to kLevelF1, kLevelF2 and kSharp, and compare each against setting_info(setting).

The template is read with qnr_standin_dialog_template inside the open dialog, and the test closes with kCancel so no settings get committed. Only the three trackbars are checked for ranges. Other settings probably are checkboxes without ranges, and that still needs a look before assuming the table has no other ranged entries. SCOPED_TRACE on info.name and streaming the control id make any failure point to the setting responsible.